When an upload ends, the server replies 226 at once but only gives the book its name later, once the client sends another command or closes its session. So right after a 226 the library can still show the old book or no book. A 226 should mean the book is already in place under its name, so anyone reading the library then sees it.

Today `confirmUpload` does the fallible work first through `nameUpload`, which closes the file under a hidden name. It then sets `confirmingUpload_`, sends `kTransferComplete` and closes the data channel. The rename waits until the client shows it took the reply: a command read in `onSocketDidReadData` while `replyTaken()` holds, an orderly read-stream end, the timer, or `settleConfirmingUpload` when the server stops. `replyTaken` probably leans on the Linux socket ioctl, since that is what the sockios/ioctl includes are for. This is a lot of machinery, and it still leaves a window in which the client holds a 226 but the file on disk is the old one. The tests show the problem: they must send a RETR, a SIZE or a QUIT before they can look at the file.

I am turning the order around. When the data connection ends, the server waits a short time with `confirmingUpload_` set and then checks `clientStillConnected()`. Only if the control connection is still there does it commit the book and send 226. A dead client's control connection ends within that wait, so its upload is cut and the old book stays. Whatever the client sends meanwhile keeps waiting in the pending lines. This removes `onReadStreamEnded`, `nameUpload`/`publishUpload`, `settleUpload`, `replyTaken` and the settle-on-stop hook, and the header comments need rewording. The tests should check the file directly after `store` returns, before any other command: the blank-named upload, the empty file, and the overlong name with its extension. The damage test no longer needs its QUIT. The timing test comes down to two cases: both connections ending, and only the data connection ending.